Screens reach shared services through global, process-wide hooks. This covers the home screen's tile and dashboard screens, its sync chores, the current user, and the login page's Google sign-in. The program entry point wires these hooks by hand into a static registry after installing app hooks. Because of this hidden global state, tests have to reset the hooks around every case, and nothing ties a screen's dependencies to the screen itself. Screens should instead be built with an explicit context that outlives them. That context should be filled once at start-up and passed to start-up.

Right now `main` calls `installAppHooks`, creates a function-local static `AppRegistry`, and fills it through `installAppModules`. It then assigns four lambdas onto `HomeScreen::hooks()`: `tileScreen`, `dashboardScreen`, `performSync` and `triggerSilentSync`. Each lambda reads the registry, which lives in a static local. Elsewhere, `LoginPage::hooks()` and `rootScreens()` are further globals of the same kind, and the home tests clear `HomeScreen::hooks()` in both SetUp and TearDown. The hooks are singletons, so two screens cannot use different services, and each test depends on having reset them itself.

My plan is to gather everything into one `AppContext`. It holds the shell's operations, the module registry, the signed-in user and the settings box. `main` allocates it once on the heap and keeps it in a static pointer that is never freed, so it outlives every screen, including any still alive at exit. Its fields are filled in place by `installShellActions(context->shell)` and `installAppModules(context->registry)`, and it is then passed to `startUp(*context)`. Start-up attaches the user to the auth stream and sets the settings box before it constructs `MyApp`, so screens receive the context from their constructors.

I keep the start-up task as a named local and `co_await std::move(starting)` on it. This follows the GCC 12 caution already noted in `startUp` about temporaries in coroutines being destroyed twice. The failure catch around it does not change. Tests should then create their own context for each case and drive a fake sign-in through it. They should check that tile taps use the registry's factories, and that signing in or out afterwards reaches the home screen without any global reset.